The main window of TarnRetailClient carries handlers for continuing or skipping the "about" user guide. These report a UserGuideResult to the web page, but the guide's result no longer goes through the main window. Remove this dead guide-result path so the window only asks the web page to show the guide.

Today `onShowAboutGuide` calls `sendGuideMessage` with "ResponseShowUserGuide" and a null params pointer. `onAboutGuideContinue` and `onAboutGuideSkip` build a params object with name "about" and result true or false, then send "UserGuideResult" through the same helper. That is the only reason `sendGuideMessage` takes an optional `const QJsonObject *` and inserts "params" into the envelope. The comment in `onShowAboutGuide` says the guide window and its toolbar overlay arrive with the toolbar. So the continue and skip slots here are probably unused. I still need to check that no connect() call or web bridge refers to them by name. I could keep the pointer parameter for possible future use, but a parameter that is always null is misleading.

So I drop both slots and make `sendGuideMessage` take only the method. The envelope becomes const and is built by `Web::buildRpcHeader` with `++m_nGuideMsgId` as before. The `m_pMainWebView` null check stays. The `QPointer` include in the header looks unused, so it can go too. A test should check that showing the guide still sends a compact envelope for "ResponseShowUserGuide" with an increasing id and no "params" key.